The tense writers for Hebrew verb roots are harder to read and maintain than they should be. Class 7 picks its rows by comparing the root's variant with a bare 7, and nothing says what that number means. The note that classes 4 and 6 have no infinitive sits above the function rather than in the switch. The class 2 comment hints that the order of the I and W tests matters, which it does not. Each writer also keeps a second entry point taking a `Woord`, which duplicates the `DutchTexts` one. The formatter also reflows the hand-aligned record tables. All output must stay exactly the same.

Today `chooseInfinitiveRow` switches on `r.klasse`. Class 2 chooses 2a when rad1 is I, 2b when it is W, and 2c otherwise. Class 7 chooses 7a or 7b by whether `stem7` starts with "ST" or "T". `infinitiveEnding7` returns an ending only when `r.variant != 7` is false. It returns "T" after a stem7 ending in W and "WT" otherwise. Every other class falls into `default` and returns `std::nullopt`, so `writeChosenRow` gets no row. Below that sits a `writeInfinitive` overload that takes a `Woord&`, builds a `DutchTexts` from it, and forwards to the real writer.

The bare 7 is the main readability problem, because the class is also 7 and the two are easy to mix up. The same comparison appears in the imperative, participle and past writers. So I want one named constant for the final-E variant and use it in all four files. I include the class 5 header there for it. This is purely a rename: the comparison and its result do not change.

For the classes without an infinitive, I could keep the note above the function. I would rather list `case 4` and `case 6` explicitly, falling through to `default`, with the comment inside the switch. That way the intent sits next to the code. It also separates "this class has no infinitive" from "this number is not a class at all". The `default` only exists to keep the compiler happy. `writeParadigm` probably passes only classes 1 to 7 (via `isKnownClass`), and a direct call with any other number still writes nothing. The imperative writer gets the same treatment. The participle and past writers have no missing classes, so only their `default` gets the comment. The class 2 comment "I is tested before W" suggests the order matters, but rad1 cannot be both letters. I reword it to say which row belongs to which letter.

Dropping the `Woord&` overloads changes the API. Any caller of them has to switch to building a `DutchTexts` itself. I still need to check which callers use them, probably only `writeParadigm` or tests. The matching header declarations must go as well. Wrapping the record tables in `// clang-format off` / `// clang-format on` keeps their column alignment intact. Splitting the overlong line in the imperative's `chooseClass1` and the trailing comment in `FutureRow` keeps those files within the line limit once formatting is enforced. The imperative helper `isRootIDfA` is now called `isRootIThenByteDFThenA`, so its definition and any other callers need to follow.

Tests should pin down that the output is byte for byte the same. For class 7, a final-E root should get "T" after a stem7 ending in W and "WT" otherwise, and a root of another variant should get no ending. The 7a/7b choice should still follow the "ST"/"T" prefix of stem7. Classes 4 and 6 should write nothing for the infinitive and imperative. An out-of-range class such as 0 or 8 should write nothing from any of the four writers. Class 2 roots starting with I, W and another letter should land in 2a, 2b and 2c.